Adjourning, updating or deleting a game can fail partway, for example when the game list cannot be written. The moves are still stored, so a game the library does not list comes back later. Each command should store all or nothing and report the failure.

The shared command table marks three commands with a trailing false: 更新 (Command5_Click), 削除 (Command3_Click) and 保存 (MenuSave). The other commands keep the default. I read that flag as an exemption from a common check, probably the one that a failed write leaves the stored files as they were. The library test says this outright. Its name, AdjournWithAnUnwritableListSavesTheMovesButReportsTheFailure, treats writing the moves without the title as intended. That choice is the bug: moves stored under a title that never got written turn up as a game nobody can find in the list.

So I treat the title and the moves as one change. I am not keeping the partial save with a better message. The storing code has to change so that neither file is written unless both can be, and I need to check the update and delete paths the same way. The library also needs to report on the main board's status bar, so Program wires Library.MainStatus to MainBoard.StatusBar1.

On the test side, I remove the false from the three entries so the shared table checks them like every other command. I rename the adjourn test and make it expect an empty moves file, an empty list file and a GameMovesRecordCount of 0. It still expects the NoFile status and no cues.